The main-window benchmark at 10,000 groups times "New group, a name, Set it!" as one block, with a single repaint at the end. That block does not match how a user experiences it. Pressing New group, typing a name and pressing Set it! are three separate actions, and each one gets its own frame. The one-frame (16 ms) goal applies to each action, not to all three together. I want two measurements in their place: one from New group to its empty page being drawn, and one from Set it! to the refilled list being drawn. Each should be timed on its own.

Today BM_NewGroupToRefilledList runs everything in one timed loop. It clicks NB, sets the text of the "Ext" line edit directly with setText, clicks "SE", and then calls w.frm->repaint() once. The result is the combined cost of three user actions with only one drawn frame. It can't be compared against the 16 ms goal, because that goal is per frame. It also never draws the window after New group, so the cost of showing the empty page (including storing the open group first) is hidden. Setting the text with setText also skips the key input a user actually produces.

I'm splitting it into two benchmarks: BM_NewGroupToShownPage and BM_SetItToRefilledList. Both need the same three actions and the same frame step, so I'll put them in a small helper struct holding a Window reference and the name counter. It has NewGroup, Name, SetIt and Frame. Frame calls QApplication::processEvents() and then repaints the whole window, the same way the event loop would draw between the user's actions. Name now uses QTest::keyClicks, so typing goes through real key events. Each benchmark times only its own action plus its frame, and wraps the other actions and their frames in PauseTiming/ResumeTiming. That way the window is in a realistic state at each step.

I could have kept the single benchmark and added a frame after each step. That would still report one total, though, and the goal is per action. Two benchmarks with paused sections keep each number directly comparable to 16 ms. A third benchmark for the typing step isn't needed, because the goal is stated for the page being shown and the list being refilled.

Some edge cases to watch. PauseTiming/ResumeTiming have their own overhead, which probably matters little at millisecond scale, but I should keep an eye on it. The counter has to keep producing unique names across iterations, or Set it! may hit a duplicate-name path, so n keeps incrementing. The QuietDialogs install and uninstall pattern, and the initial click on topLevelItem(1), stay as before, so New group always starts from an open group that has to be stored. The registration lines change to the two new names, with the same 1000 and 10000 args and millisecond units. The header comment needs rewording to describe the three measured actions.

What the benchmarks should pin down is that each timed region is exactly one user input followed by one fully drawn window. The other inputs and their frames must happen untimed in between, so the reported times reflect per-frame responsiveness at 1,000 and 10,000 groups.